The Firestore value header, along with its implementation, the conformance and ordering tests, and the staff notification store, is laid out by hand. Its spacing and wrapping do not match what the project's formatter produces. Running the formatter over these files creates unrelated whitespace churn, which buries real changes in review and makes the code look different from file to file. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later formatting passes leave them alone and future changes show only what actually changed.

In this header, several things are laid out by hand. Most of the `Value::Type` enumerators sit on one line. The private `Ref` and `Bytes` structs are one-liners with inline braces. The `Storage` variant wraps at arbitrary points. The trailing doc comments on `FieldValue::operand`, `toInt`, `toDouble` and `toString` are padded to uneven columns. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting run rewrites it.

I'm going to apply the formatter's output rather than hand-tune these spots. That's the only way to make the result stable under later runs. The formatter's choices are visible across the other files. It puts one enumerator per line when a trailing comment forces the break. It gives struct braces their own lines. It fills the `Storage` template arguments up to the column limit. It aligns consecutive trailing comments to a shared column. The same pass runs over the implementation file's one-line constructors and `typeRank` switch, the conformance test's argument lists, the ordering test's streams and `ascending` list, and `StaffNotificationStore`. Doing them together keeps formatting noise in a single change.

The thing to watch is that nothing semantic moves. The enumerators must stay in the same order, because any code that depends on the underlying values assumes it. The `Storage` alternatives must also stay in the same order, since variant indices may be relied on. The defaulted `operator==` members and the comments must stay as they are. No new test is needed. The existing value-ordering and conformance tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits.